Serial line settings are described separately in several places today. The CLI options, the scan options, the fast-collection timing and the archive download options each keep their own copies of baud rate, bits per character and response timeout, and callers must copy fields between them. Describe a line once and pass it everywhere, so the copies cannot drift apart.

Right now ArchiveOptions carries its own baudRate (default 9600), bitsPerCharacter (11) and responseTimeoutMs (1000) for the fast collection. This mirrors the CLI's LineOptions, ScanOptions and LineTiming, and the fast collection also takes a separate timeout argument. Every caller has to translate one struct into the next, for example by computing bits per character from parity and stop bits. A shared LineSettings in serial/line_settings.h now holds the whole line: rate, framing, echo and response timeout. The fast collection, the scan and the exchange all take it directly. So I replace the three fields in ArchiveOptions with a single `line` member and include that header. I keep `address` and `fast` as they are.

Code that builds ArchiveOptions and reads baudRate, bitsPerCharacter or responseTimeoutMs probably needs to move to `options.line`. Whatever calls CollectReplyFast from the download should pass `options.line` instead of building a timing. I need to check that LineSettings defaults to 1000 ms and to a framing of 11 bits per character, as the old fields did. A test should confirm that a download built from parsed CLI options uses the parsed rate and timeout.